Two hand-rolled SHA-256 file hashers exist, one in the update code and one in the command code, with different failure behaviour. I want one shared runtime helper. Tuning auto-apply must also stop treating an unreadable target prompt as unmodified.

Today the update package has its own fileSha256, which returns an empty string whenever the file cannot be read. The command side has its own fileSHA256, which returns a Result carrying the open or read error. Both drive OpenSSL EVP by hand. The update one never checks the init or final calls. I am moving hashing into a runtime digest helper, runtime::file_sha256, which probably returns a Result like the command version, and deleting both copies. The update header loses its declaration, and the command file drops its openssl include. verifyTree only needs the calls renamed.

In Manager::ApplyTuningAuto, the old check compared the stored record against fileSha256(target). An empty record next to an unreadable target compared equal, so the target got overwritten. I will require the hash to succeed before comparing, so a failed read now means "user modified, keep it". For the staged file I keep the old empty-on-failure meaning with value_or(""). A test should cover an unreadable target with an empty record and check that the target is left alone.